If the app is killed or crashes while recording, the recording is left unfinished. Even quitting normally mid-recording may not finish and export it. An interrupted recording should be finished the next time the app starts, and the user should be told once. Quitting while recording should finish and export what was recorded.

Right now launchApplication themes the app and calls applicationDidFinishLaunchingWithOptions. It puts the root in the window, queues any shortcut, and then simply returns app.exec(). Nothing at launch looks for a recording that an earlier process left half-written, so a kill mid-recording leaves only fragments behind. Nothing after the event loop ends makes sure an active recording is finalized before the process goes away either. The recovery and the shutdown finishing should live in shared code, since the CLI needs the same behaviour; its test kills lumavex-cli with SIGKILL and expects the next start, even a plain "defaults read", to report the recovery once.

In this entry point I call the recovery right after the delegate finishes launching. That way the settings and home are in place before any UI work. I hand it a callback that posts through UserNotifications::shared(). The app shows the message as a notification, while the CLI can print its own line. Then I keep exec's status, finish the recording, and return that status, so the exit code stays unchanged. It still needs a look whether finishing on quit is safe when nothing is recording, and whether the recovery reports each recording only once. A test should pin down that the recovered movie's length matches what was recorded before the kill.